The process list has two gaps. It shows no memory that belongs to a process alone, so a forked child looks as heavy as its parent, because the copy-on-write pages they still share are counted for both. Also, a program that runs from an anonymous memory file is shown under the memory file's name and not under the name its user started it with. Both should be reported correctly.

Right now the parsing helpers cover statm and io but not smaps_rollup. For the private figure I want Private_Clean plus Private_Dirty as resident bytes and SwapPss as swap. A page in swap that only this process uses counts whole under SwapPss, and copy-on-write pages still shared with a parent or child fall into neither sum. The values are in kB, so I multiply by 1024. A field that fails to parse makes the whole result none, and so does text with no Private_ line at all. That way an unreadable or empty rollup is never reported as zero. SwapPss is optional, and its absence leaves swap at 0. Tests should cover the sum of the two Private_ lines, swap coming only from SwapPss, a malformed number, and text that has no Private_ line.

For naming, the sampler keeps the comm unless the image file name starts with it. A memfd image gives an exe link like "/memfd:name (deleted)", and the comm then carries the memory file's name. I add a prefix check for "/memfd:", and a helper that takes the first NUL-terminated argument from the raw cmdline and strips it to its base name. It returns empty when there is no argument, so the caller keeps the comm. The sampler then has to reset the cached private memory whenever the image changes, because those pages belong to the new program now.